The C++ sources, tests included, are laid out inconsistently. Some one-line helpers sit on a single line and others do not. Very long SQL statements run far past any sane width as one string literal. Trailing comments are spaced by hand. Some expressions wrap well before the edge while others do not. This makes diffs noisy and reviews harder.

I want one consistent, mechanical layout applied across the sources with a single wide line limit, so future edits stay reviewable. No behaviour may change. In particular, every SQL text the tests expect must stay exactly the same.

In this test helper, the lookup namespace holds, among other things, four functions. `sent` appends CR LF to a statement. `searchStatement` and `registrationsStatement` build the exact text the workstation sends for the student search and the registrations read. `doubleClickRow` picks a point in a grid and double-clicks it. All four of these are written in shapes no consistent style would produce. Each SQL statement is one enormous literal several hundred characters wide. `sent` is a one-line function body. Meanwhile the ternary in `doubleClickRow` is wrapped across two lines even though it would fit in one wide line. The sibling files have the same drift: short `if` bodies on their own line in one place, one-liners in another, trailing comments aligned with three or four spaces, and initializer tables wrapped by hand.

The cause is simply that nothing enforces a layout, so each file reflects whoever touched it last. I want to reformat everything in one pass under a single rule set, rather than hand-tweaking the worst lines. A partial cleanup would drift again, and a single mechanical pass makes the result reproducible. The shape I am aiming for is visible in the edits to the sibling files. Function bodies always go on their own lines. Short `if` statements stay on one line. Trailing comments get two spaces. Argument and initializer lists break and pack to a wide limit of around 120 columns.

The risky part is the long SQL literals, because the tests compare statements character for character against what the client sends. Splitting a literal into adjacent pieces is harmless only if every space survives at the seam. I will break each statement at a space and keep that space at the end of the earlier piece. I must also not drop the three spaces after `SELECT` in the registrations statement. The tail `id_student =` now breaks before the `=`, so that piece must end in a space and the next one must start with `=`. Adjacent narrow literals inside `QStringLiteral` concatenate at compile time into one UTF-16 literal. The sibling source already uses multi-piece literals inside `QStringLiteral`, so the pattern is known to build.

For `doubleClickRow` the change is a pure unwrap. The condition `row < 0 || cell.isEmpty()` and both arms, the fallback point 20 across and 10 above the viewport bottom and the cell centre, stay exactly as they are. For `sent` only the braces move. In the sibling test files the same holds for the `q` helper, `runNamed`, the `Expect` comments, and the reflowed `GET_USER` call and `sqlText` expectation. The `expectations()` table is re-wrapped, but its column lists and row counts keep their values.

Other files need the same pass, including the sources that build the production statements such as `removalRight`, `teachers`, `disciplines` and `examinations`. Their concatenations are only rewrapped, so the operand order and literal contents must stay untouched. I will review those by eye too, since a formatter never changes string contents but a hand edit might.

No new test is needed. The existing suites already pin the behaviour: they compare the sent statements, the expected `sqlText` with its embedded CR LF sequences, and the catalogue of read expectations. If all of them pass unchanged after the reformat, the split literals are byte-identical to the old ones and the layout change is behaviour-neutral.